The drive-table string in QXFM_DRIVES syntax is called "spec" in the setter's declaration and comment, in its parser, in the test-drive helper and in the drive-table test, even though it holds a whole table of entries. We want one clearer name used everywhere, with no change in behaviour.

Today the string passed to QxSetDriveTable and parsed by QxParseDriveSpec is named `spec`. It is a semicolon-separated list of entries, each one a letter, a host root and options such as fixed, removable, noopen or free=. The header comment talks about "a spec" and "a malformed spec", and the test helpers build a local `spec` by joining entries with ";". "Spec" blurs the line between one entry and the whole table, so I am renaming the value to `tableText` in the setter's declaration and its comment, the parser's parameter, the TestDrives constructor and the ExplicitSpecWithOptions test.

This is only a rename. The parse loop, the split on ';', the skip of empty entries and the error message "bad drive table " followed by the text all stay the same. I am keeping the function name QxParseDriveSpec and the test name so that callers are not affected. Parameter names do not affect linkage, so no caller changes. The existing tests should keep passing without any new assertions.